The queue-deadline test assumes a 64-bit time_t. On 32-bit ARM built without 64-bit time, its overflow cases expect seconds equal to the int64 maximum, which time_t cannot hold, so the test is wrong on that target. The expectations should follow the platform's own time_t range. Both 64-bit and 32-bit builds should pass. The test should also pin down behaviour we currently leave unchecked: deadlines past 2038, a huge second count reduced by negative microseconds, and a very negative offset added to a late clock.

The table test CarriesMicrosecondsAndStaysInRange gives a clock reading, an offset in seconds and microseconds, and the expected timespec. Its saturation cases expect {kMax, 999'999'999}, where kMax is the int64_t maximum, and one starts the clock at tv_sec = kMax. That brace-initializes a timespec whose tv_sec is time_t. Where time_t is 32-bit, that is a narrowing of a constant that does not fit, so the file probably does not even compile. Even converted, it could not describe the clamped result. The ceiling the deadline code can reach is the time_t maximum, so I take that from std::numeric_limits<time_t> and build one "latest" timespec for every saturating expectation.

I would rather not guard the cases with #if on sizeof(time_t), because that would hide them from one build. The two width-dependent new cases instead choose their expectation with a constexpr check on whether time_t is 8 bytes. Two cases get this treatment. Adding an hour to a clock just short of 2^31 seconds is exact with 64-bit time and clamps with 32-bit. An offset of kMax seconds less 200 seconds from a clock at 100 lands on kMax minus 100 with 64-bit time_t and clamps otherwise. That second case checks that the microsecond borrow does not trip the overflow path too early.

The third case needs no width check. It pairs the time_t maximum with an offset of kMin seconds, which must floor at {0, 0} in both widths. Overflow has to be caught in int64 before narrowing, and the clamp has to go down, not wrap. The existing underflow cases stay as they are. Whether the deadline code itself needs changes for 32-bit time_t still needs a look.